PNG decoding of large files is slower than it needs to be, because every chunk's CRC is checked in line while the image is decoded. Large files should load faster, but a file whose critical chunks are damaged must still fail to load (return 0), exactly as it does today when libpng spots the damage.

Today `CPngImage::Load` opens the file with `AdoptFileName(name)` and sets up libpng. It then runs `DecodePng` and returns its result. libpng verifies each chunk's CRC as it reads, so all of that checking sits on the decoding path. My plan is to check the critical chunks' CRCs from the same path on a second thread. `Start` reports whether that thread actually runs, probably only for files big enough to be worth it. I therefore need the adopted file name kept in a local so both the decoder and the checker use it. When the side check runs, I set `png_set_crc_action(png, PNG_CRC_QUIET_USE, PNG_CRC_DEFAULT)`. libpng then stops checking critical chunks itself, and ancillary chunks keep the default handling. Small files go on as before.

The checker object has to live in `Load`, outside `DecodePng`'s recovery point. Its thread then ends however decoding finishes, including through a libpng error jump. After decoding, I only consult `Passed()` when the side check ran and decoding succeeded. A failed check returns 0, matching libpng's own failure. The test should build an incompressible noise image large enough to take the threaded path and confirm it loads with 1. It then flips one bit in the first IDAT's CRC, leaving the data intact, and expects 0.